Tests that make a fixture library misbehave (throw from an entry point, or return error text with no end) have to switch it back to normal by hand afterwards. If a test stops early, through a fatal assertion or an exception, that reset never runs. The library stays loaded and keeps misbehaving for whatever test runs next, so one failure can spread into many confusing ones. Misbehaviour should be restored to normal automatically at the end of each scope, however the scope ends.

In the load-form test that checks a throwing library fails the load, the code opens FtFull.dll directly through platform::DynamicLibrary. It looks up fixture_misbehave and calls it with ThrowStandard or ThrowInteger on each loop pass. Only after the loop does it call it again with Behave. That final call runs only if nothing in between leaves the test early. The same hand-written set-then-reset pattern repeats in the file type list, device list and programmer discovery tests, and the Velnor driver test sets misbehaviour without resetting it at all. In the discovery test an ASSERT_EQ sits inside the loop, before the reset, so a failure there returns and leaves the driver throwing.

A small scoped helper fits better than more careful manual resets. It loads the library, sets the misbehaviour on construction and restores Behave on destruction. Declaring it inside the loop body resets the behaviour at the end of every iteration, not once at the end. It also means each test stops needing the Misbehaviour fixture header, DynamicLibrary, and the function-pointer cast to fixture_misbehave. The helper probably still needs the Behave and Throw constants visible to callers, which I have to check, since the loops still name ThrowStandard and ThrowInteger. The FixtureHooks class in the file type list test loses its Misbehave method, while keeping the other hooks it still uses. The Velnor test's inline dlopen check turns into a shared IsLoaded helper.

While here, I drop the BinaryFilter, IntelFilter and SRecordFilter constants from this file's anonymous namespace. They appear unused, but I should confirm nothing references them before deleting. The tests themselves keep asserting the same things: the failed reload, the restored range, the message box text and the log line. The only thing that changes is how reliably the fixture is put back to normal.